Scrollbar geometry doesn't follow DPI. In markup, a scrollbar's linesize and inset are read as plain integers, so they are not treated as lengths the way other geometry is. When a window moves between monitors with different scaling, the scrollbar's step size and inset stay at their old pixel values. A container's own scrollbar also keeps its old range and position, so the visible content shifts. Scrollbars should parse these values as lengths and rescale them on a DPI change, as the slide, list and container controls are being made to do, so layouts stay consistent across scales.

Today YdScrollbar's entry table declares linesize as kInt and inset as kRect. ApplyAttribute parses values through ParseAttributeValue(entry->syntax, AsUtf16(value)), so nothing marks them as lengths. The scrollbar also has no RescaleGeometry of its own, so only what YdControl::RescaleGeometry handles moves on a DPI change. line_size_ and inset_ stay fixed. The sibling controls (YdSlide, YdList, the container and combo) are switching to kLength/kLengthPair/kLengthRect and ParseEntryValue(*entry, value). The scrollbar should follow the same pattern so length syntaxes are handled in one place.

So I change linesize to kLength and inset to kLengthRect, and route parsing through ParseEntryValue. I add an override of RescaleGeometry that first calls YdControl::RescaleGeometry, returns early when from == to, and then rescales line_size_ and inset_ with YdDpiScale::Rescale. The tricky part is range_ and position_. When the bar belongs to a container (owner_ != nullptr), those values count pixels of content. Content grows with the scale, so they must scale too or the view jumps. A free-standing bar's range is in whatever units the program chose, so scaling it would corrupt application data. I leave those untouched. The value and range attributes stay kInt for the same reason.

Edge cases: after rounding, position could in principle land just past range, and I should check that the existing clamping in the scrollbar handles that. A test should check several things. linesize and inset given in markup rescale when the DPI changes. A container's bar keeps roughly the same content offset after a change. A free bar's range and value are unchanged. A rescale from a scale to itself changes nothing.